Loading the kit's own skin pictures is slow under Wine. Every PNG goes through GDI+, and the first decode loads the imaging codecs. That costs about 20 ms on the first picture and 1 to 2 ms on each one after. Skin PNGs are almost always plain 8-bit RGB or RGBA and not interlaced, so they should load without that cost. The result must be the same kind of image as today, backed by a DIB section so blending can read it. Any other PNG must still load as it does now.

Today CRenderEngine::LoadImage reads the resource bytes through CResourceSource::ReadFile and wraps them in an IStream with StreamOnBytes. GDI+ then decodes that stream and the result is copied into an image. Under Wine that first GDI+ decode pays for loading the imaging codecs, and every later one is still not cheap. Skin pictures are a narrow, known case, so a small pure decoder for 8-bit RGB/RGBA non-interlaced PNGs producing premultiplied 0xAARRGGBB rows can skip the GDI+ decode for them. That decoder, DecodeSimplePng, has its own header; here I only wire it in.

In LoadImage I try DecodeSimplePng first. If it fails, or if turning its result into an image fails, I fall through to the existing stream path unchanged. That keeps every other PNG and every other format working. To build the image I use NewImageOnDib so it is a DIB section like every other image of the kit, and I add its DecodedBytes to g_decodedImageBytes so the accounting stays right. To fill the pixels I use LockBits with ImageLockModeWrite | ImageLockModeUserInputBuf in PixelFormat32bppPARGB, with Scan0 pointing at the decoded vector and a stride of width*4. GDI+ then copies the user buffer into the DIB on UnlockBits, so I avoid writing into the DIB bits by hand and keep the format conversion in one place. If LockBits does not return Ok, I return null so the caller falls back. Width and height are bounded by kMaxPngPixels in the decoder, so the INT casts are probably fine.

The test should pin down that a skin PNG such as img/red.png now loads into a DIB section. DibOfImage must be non-null, because blending reads from it. The existing pixel and scaling checks on that image must still pass.